The music preview back-end tests fail on loaded or instrumented machines even when nothing is wrong. They wait for the preview button's caption to return to "Preview", for the user's message, and for a file to finish decoding, and each wait uses a fixed limit tuned for a quiet machine: 2, 5 or 10 seconds. Under a sanitizer build or a busy CI host, those waits can run out before the event loop delivers. The waits should stretch on slow runs in the same way the rest of the editor tests' timing allowances do, so these tests stop producing false failures.

Every wait for a condition in this test file is a QTest::qWaitFor with a hard-coded millisecond limit. The decoder helper decodedFrames waits up to 10000 ms for the decoder to finish or report an error. The preview test waits up to 10000 ms for the caption to come back after a full play-through. It waits 2000 ms for that caption and for a message when nothing can play, and 5000 ms for the failure cases on bad files. The no-sound-output test also waits 2000 ms for the caption and the message. These numbers fit a quiet desktop. A sanitizer-instrumented build or a loaded runner can take much longer to drive QAudioDecoder or the media back end through the event loop, so the test reports a missing caption or message when it is only late.

I don't want to simply raise each constant. A bigger fixed number slows down nothing that already passes, but it hides the intent and still guesses wrong for whichever environment is slowest. The test support already has testing_support::generous, which scales a chrono duration for the slow builds. What's missing is a form that fits Qt's wait calls, which take a plain int of milliseconds. So I'll add waitLimit(int) to the shared Qt test support next to tickUntil. It converts to std::chrono::milliseconds, passes that through generous, and returns the count as an int. While I'm there, tickUntil's own fixed 5 seconds should go through generous as well, because it has the same weakness.

In this file every qWaitFor limit gets wrapped in editor_test::waitLimit and keeps its current quiet-machine value, so a normal run behaves exactly as it does now. I'm deliberately leaving the short fixed QTest::qWait(100) and qWait(200) pauses alone. They are not limits on something that must happen. They give a duplicate message a chance to show up before the test asserts there is exactly one. Making them generous would only slow the test down and would not change what it checks.

One check must not be scaled: the test that a preview ended because it played through rather than failed. It requires elapsed time to be at least 8/10 of the clip length. That is a lower bound, and stretching it would be wrong. It stays as it is.

Other tests across the editor suite probably have the same problem, and I'll tidy them in the same way. The FIFO-read tests bound a read at 2 seconds, and that bound should become generous too. Their FifoRelease, which opens the pipe to free a blocked reader, should release much later, so that a reader that wrongly blocks shows up as a slow read rather than being rescued in time. The canvas tests' tickAWhile spins for a fixed 30 ms. On a loaded machine that window might contain no timer tick at all. It would be better to tick until the window's update and marker timers are idle, checked with tickUntil.

These changes don't call for a new test of their own. What matters is that the existing tests still pass on a quiet machine with the same effective limits, and stop failing under the slow builds. I should also confirm that casting the generous duration back to int can't overflow for the largest limit here, 10000 ms, at whatever factor generous applies.